Many addresses in the Liechtenstein map are not attached to a street. Their street tag differs from the road's name only in spelling, such as an abbreviation, case or ß against ss, or there is no road of that name at all. So address search misses houses that are in the data. Every address should be findable, and the Liechtenstein test should demand a near-complete hit rate.

The Liechtenstein test now runs the address check with --min-hit 80. That lets a fifth of the asked addresses go unanswered. The likely cause is that an address only attaches when its street tag matches a road name exactly. So "Zollstr." never reaches "Zollstrasse", "Schloßgasse" never reaches "Schlossgasse", and an address whose street has no road is dropped. I want street names compared on a normalized key that folds case, accents, ß, common abbreviations and extra spaces. An address whose street has no road should get a street object of its own for each settlement, with a box around its houses. Matching roads by distance alone would be weaker, because it would mis-assign houses near junctions.

A test should check that the mapgen output reports "addresses: 196 attached, 0 not attached". It should also raise --min-hit to 97 and keep asserting "addresses asked: 196". The remaining gap under 100 probably covers houses placed more than 30 m off or ranked second. The unit tests should pin down name keys that must be equal, such as Russian abbreviations and Łódzka against lodzka. They should also pin down that "Landstrasse" and "Alte Landstrasse" stay distinct, so that folding does not merge different streets. The same roadless street name in two settlements must give two separate streets.